Transferring a large library to USB uses more and more memory as it runs. Every prepared track and every album cover made ahead stays held until the whole transfer ends. Covers are also made for folders that already have a Folder.png, which wastes work. Memory use should stay flat however many albums are copied. Rewriting a playlist should not delete the old file before the new one is written.

Today `transferTracks` keeps a look-ahead window of `futures` and starts an `albumArtPng` future for each new cover. Nothing ever releases either one. Each `futures` entry still holds its `Prepared` result after `result()` is read. `copyToUsb` reads covers from `run.albumArt` with `value()`, so every encoded PNG lives in the hash until the run is over. On top of that, a cover is encoded even when the target folder already has a Folder.png. `copyToUsb` checks `QFileInfo::exists(art)` first and never asks for that future, so its bytes just sit there. My fix is to reset `futures[i]` once its result is taken and to have `copyToUsb` `take()` the cover out of the hash. I also skip the prefetch when `next.folder` already has Folder.png.

Once entries are taken out of `albumArt`, its `contains()` no longer tells me whether a cover was already asked for. Another track with that cover would start a second encode that nobody takes. So I track requests in a separate `artRequested` set. If a later folder shares the cover, it falls back to a direct `albumArtPng` call, which is fine. I am also dropping the `QFile::remove` before `createM3uFile`. With it in place, a failed write leaves no playlist at all. I still need to confirm that `createM3uFile` truncates an existing file. Tests should check that `albumArt` is empty after a run, that a folder with an existing Folder.png gets no prefetch, and that a playlist rewritten on a second run holds only fresh entries.